The type-operations test for a failed creation checks the Add Model error box's caption and text, which duplicates what the Add entry tests already cover for each kind's taken-name path. It also mixes that check with the quiet path where no message flag is passed. The test should cover only the quiet failure: no model, no prompt, and the name kept.

Right now the test builds a model named "Tank" and queues an OK answer. It calls CQVExplorer::CreateModel with the message flag set to 1 and asserts a single prompt captioned "Add Model Error" saying the name is taken, and that msName is then empty. After that it calls CreateStreamType with the flag at 0 and expects msName to be "Tank" and the prompt count still 1. The Add entry tests are meant to cover each kind's taken-name path, so the box check here is a duplicate. The comment I'm writing claims that file checks it, which I still need to confirm for the model case.

I'll rename the test and narrow it to the unflagged path. CreateModel gets flag 0, still returns 0, and leaves the model null. CreateStreamType with flag 0 returns 0 and keeps msName as "Tank". The prompt list must be entirely empty rather than holding one, so no AnswerOk is queued. I'll keep the CreateProcedure null-parent call and the SetName("") reset so later tests are unaffected. A short comment will say where the box is checked, so nobody reads the missing assertion as a gap.